The firmware writer's timing cannot be driven by the simulator's virtual time. Its ack waits and the reported write duration always follow the wall clock. So a simulated test with a mouse that never acknowledges still spends the whole limit in real time, and the reported time does not match what a host would have spent. The writer also reports success even when the mouse refuses to leave programming mode, which leaves the mouse stuck there while the user is told the upgrade worked. That case should count as a failed write so it gets retried.

Right now the writer reads a local steady_clock alias in four places: the deadline and the current time in WaitForAck, and the start and end of the elapsed time in Run. The simulated backend can now keep virtual time. With it, a read with a time-out that finds no report returns at once and advances the backend's clock. WaitForAck would then loop on reads that return instantly while its deadline sits on the real clock, so it burns the full limit for real. I want every one of those readings to go through TransferNow(dev_.backend()). On a backend that provides a TransferClock, this probably gives its Now(); otherwise it gives the steady clock. The deadline and every later comparison must use the same source, because mixing the two would compare virtual milliseconds against real ones. The start time in Run is taken before enter_isp, and it has to come from that same source so the elapsed figure in FormatUpgradeDone stays consistent.

Separately, Run calls ExitIsp and ignores its result before finishing with kCompleted. A mouse that did not take the request is still in programming mode and is not running the new image. So when ExitIsp fails, I finish with kFailed and kUpgradeWriteError and return, and the done message goes unused. I should confirm that ExitIsp's return really reflects whether the mouse acknowledged. The close wait before it passes an empty stop token and is left alone.

Tests should turn on the virtual clock, use a mouse that never acks, and check that the write ends at its wait limits quickly in real time. They should also check that the reported elapsed time tracks the backend's VirtualElapsed. A simulated mouse that rejects the exit request should produce kFailed, not kCompleted.